The printing notice on the map view is drawn by its own copy of the code, and that copy writes its two message lines even when the "ocra20" font cannot be selected. The page-printing notice skips the text in that case. The two notices should look and behave the same, including when the font is missing. The small rounding helper that is duplicated across drawing files should also exist only once.

Today ZeigeDruckhinweisKarte draws the white box and black frame itself, calls WaehleSchrift("ocra20") without checking the result, writes Meldungstexte[132] and [133], then shows the screen and waits 3000 ms. ShowPrintingNotice draws the same notice with raw kit calls, and there the text is written only if the font loads. Because the logic lives in two places, the two versions have drifted apart. I'll move the notice into one shared function in the graphics unit, ZeichneDruckhinweis, which guards the text behind the font check. Both callers will use it: the map still restores its view afterwards, and the page path still copies the page back.

The same kind of copying affects Runde. An identical clamped, half-to-even rounding helper sits in an anonymous namespace here and in the barograph file. I'll declare it once in NBZeichnen and drop both copies. While touching NBZeichnen and the graphics unit, I'll also switch their snprintf formatting to the NumberFormat helpers. A test should pin down Runde's bounds: NaN and very large negative values map to -1000000, large positive values map to 1000000, and halves round to even. It should also check that the notice skips its text when the font is missing.